For large sources, the derivatives of a third term mu^p with non-integer p (the square-root law, for example) have no ray-based method today. Only the linear and quadratic laws have one. Non-integer p should get the same treatment, so these derivatives stay accurate near the limb, where mu^p is singular.

The header today declares only large_source_polynomial_slopes. It uses the uniform disk's excess and plain ray rules for the polynomial laws, over 0 <= u < 1.25 rho and rho above largest_radius_by_lines. Non-integer p is different. Along a ray, mu^p and its slope integrands mu^(p-2) and x mu^(p-2) have end-point singularities where the ray meets the limb, and smooth Gauss rules handle those poorly. I'll declare large_source_power_slopes, which returns LargeTermSlopes. It takes the PowerRayRules already made for p and a new PowerRaySlopeRules of Gauss-Jacobi weight (p-1), which absorbs the singularity. Like the value's own rays, each ray from a lens inside the source runs whole from the lens, with the lens value times the ray's exact kernel taken off.

The header now includes large_source_rules.hpp for those types. PowerTermRules builds both rule sets once per exponent. The function is valid only for |u - rho| >= large_source::middle_distance, the same range where the value uses these rays. A test should compare its output against the derivatives by parts for the square-root law at large rho. It should cover a lens inside the source, a lens outside it, and points near that distance bound.